Disabled fields stay readable only in the desktop palette that was active when a window opened. If the user switches the desktop theme while the app runs, for example from light to dark, the greyed text keeps colours from the old palette and can become unreadable. Windows should follow palette changes and keep disabled text readable.

Today `TForm1::buildWindow` and the `TSetupDlg` constructor each copy the window's palette once, pass it through `makeDisabledReadable`, and set it on the window. Nothing runs again when the application palette changes, so those windows keep disabled colours worked out for a palette that is gone. I want one small helper, a QObject parented to the window, that applies the fix when it is created and again whenever the window receives `ApplicationPaletteChange`. When it reapplies, it must start from `QApplication::palette(window)` and not from the window's own palette. The window's palette already holds our altered disabled colours, and reworking those would compound the earlier result.

Both call sites then reduce to creating the helper. The setup dialog also copied the disabled `Text` colour into disabled `WindowText`, so its labels grey with their fields. The helper does not do that step, so I still need to check whether `makeDisabledReadable` covers labels, and that the header gives `fieldBase` a default. The test should build the form under one palette, switch the application palette, and then check readability, with a "light, then dark" row next to the existing light and dark rows.